When an XSD schema with a target namespace is imported, the tree it builds has bare element and attribute names and declares no namespaces. The documents it produces therefore do not belong to the schema's namespace and will not validate against it. A reference to an element from an imported namespace is also left as a placeholder instead of being built. Imported trees should carry the prefixes the output needs: elements and attributes qualified as the schema's form settings require. The document element should declare those namespaces, so the written XML is namespace-correct without hand editing.

Today the loader builds the tree from the target namespace's global elements and drops namespace information entirely. For orders-ns.xsd the result is "order[@number &party? line?[item? quantity?]]". The included file's element resolves, but the reference into the imported parties namespace stays as the "&party" placeholder. For invoice.xsd, every name comes out unqualified. A definition built from either schema writes documents in no namespace, which a validating consumer rejects. The run side now refuses names whose prefix nothing declares, with kNamespacePrefix and the path of the offending node. So the loader has to produce names that carry their prefixes and a root that declares them.

The decision for each name follows the XSD rules. Global elements are always qualified. Local elements are qualified per elementFormDefault or their own form attribute. Attributes are qualified per attributeFormDefault or form, and global attributes and attribute references are always qualified. xml:lang is bound by definition and needs no xmlns declaration. Elements of an imported namespace should be built where they are referenced, with that namespace's prefix, so "&party" becomes "p:party?[p:partyName?]". The document element then gets the declarations, here @xmlns=urn:example:orders and @xmlns:p=urn:example:parties.

I take the prefixes from the schema's own bindings rather than inventing them, because users recognise them. invoice.xsd binds inv, so every element becomes inv:..., and the root declares xmlns:inv=urn:example:invoice:2. If the schema binds the target namespace as its default, I keep it as the default, but only when no unqualified local element has to sit in the empty namespace. A default binding would wrongly capture those elements. In that case, as in list.xsd, I fall back to a generated prefix, ns1, giving "ns1:List[@xmlns:ns1=urn:example:list Item?]". Putting xmlns on each element instead would also be correct, but it is noisy and harder to edit, so all declarations go on the root.

There are edge cases to handle. In a chameleon include, a schema without a targetNamespace is included into one that has it, and its components must take the including schema's namespace. In remit.xsd, the root is r:Remittance and the local elements are a mix: Payer and Due stay bare while r:Ref and r:Memo are qualified. An attribute from a second namespace, like c:channel or c:currency in pay.xsd, must pull in the xmlns:c declaration even when the target namespace is the default. The @xmlns attributes must come first on the root so the tree reads naturally.

Existing expectations change with this. The orders-ns case in BuildsTheTreeSchemasDescribe changes, and so does the HTTP test, which reads the same schema through a local server. The HTTP test should still see at least three requests: the schema, its include and its import. The long invoice expectation is best kept readable. A small helper can prefix every element name with "inv:", meaning names that start the string or follow '[' or a space and do not start with '@' or ']'. That leaves the shared invoiceContent string intact.

A new test, QualifiesNamesAndDeclaresTheirNamespaces, should use three small schemas that pin down each rule. pay.xsd covers the default target namespace, a second namespace with a global element and qualified attributes, and an undeclared xml:lang. remit.xsd covers the target namespace under a prefix, the form override on local elements and attributes, and a chameleon include. list.xsd covers the fallback from a default binding to a generated prefix.